The header comments of the saved map lists window still describe things by their old, unclear names, such as "List1" for the catalogue and "maplist" for the step that follows a load. Readers should see the descriptive names the code uses now, so the comments match the code.

This header describes MapListsWindow. Its opening comment calls the catalogue "the main window's List1". The comment on loadChosenList says it ends with "maplist", which is an unclear name. The controls were renamed: the main window's catalogue is now mapList. The same header declares saveCatalogue, described as "write maps.tvd, close", and that is what "maplist" stood for. So the comments should say mapList and saveCatalogue. That way a reader can follow them to the real members instead of guessing at leftover names.

I am changing only comment text here. The declarations stay as they are, so nothing compiles differently and no test can pin this down. A build is still worth running. The same renaming is being done in the main, map, bot and roster window headers. I should check the other comments in this file, and its implementation file, for leftover old names such as List1 or maplist, because a missed one would keep the confusion alive.